Several dialogs each handle the Escape key on their own to fire their exit or close button. OverviewForm and at least two other forms repeat the same hand-written handler. Escape-to-close should behave the same everywhere and come from one place, so forms stop duplicating it and drifting apart.

Today OverviewForm overrides keyPressEvent. When the key is Escape with no modifiers, it calls exitButton->click() and returns. Every other key goes to QDialog::keyPressEvent. TForm42 and TForm44 declare the same override in their headers, so the logic is probably copied there too. I want one shared helper in ui/escapekey.h that wires Escape to a given button. OverviewForm::finish calls it right after exitButton is added to the layout. Then the override, its header declaration and the QKeyEvent include can all go.

The other forms drop their overrides the same way, and their source files need the matching call. The helper should keep the exact rule: plain Escape only, with modified Escape left alone. It should also keep the button click, so any slot tied to the exit button still runs instead of a bare reject. Because the override goes away, QDialog's default Escape handling is probably what takes over unless the helper stops it first. A test should check that plain Escape clicks the exit button exactly once, and that Escape with a modifier does not.